A failed or cancelled folder copy returns only a bare error code, so callers can't tell what the destination now holds: files may be partly written or half replaced. Copies should write each file only once it is complete, and report what the destination contains afterwards.

Today `FolderCopier::Copy` returns an int: 0 on success, otherwise an error code, with a cancel counted as just another code. A caller that gets a non-zero value learns nothing about the destination folder. Some files may have been replaced and others not, and a file may be half written. So the caller can't decide whether to retry, roll back or carry on. I'm changing the interface to return a `FolderCopyOutcome` from folder_copy.h, which describes what the destination now holds. I'm also documenting that each file lands only once it is complete. A richer error enum would still leave the destination's state unknown, which is why the result describes the destination rather than the failure.

The test fake `FakeFolderCopier` has to follow the interface. Its `result` int becomes an `outcome` field of the new type. It returns that outcome unless a real copier is chained through `then`, in which case it forwards the real outcome. Every test that set `result` needs updating, and so does every production caller that compared against 0. Those probably need a look across the project. The tests should pin down that a cancel or failure partway through reports exactly which files the destination holds, and that no partial file ever appears.